The single-instance tests set up their answering helper in three steps each time: create a Recorder, maybe set its answer, then call install() on the instance. It is easy to forget a step, and a Recorder that was never installed quietly records nothing. The stale-socket case is also split across two tests that each leave a dead socket behind and then clean it up. Setting up the helper should take one step, and the stale-socket behaviour should be read as one story: a hand-over-only start leaves the dead socket alone, and a full start clears it and listens.

Right now Recorder is an aggregate with a public answer that defaults to true and a separate install(SingleInstance&) that registers a handler on the instance. The handler appends each action to actions and replies with answer. Every test that needs a running instance repeats the same two or three lines: declare the Recorder, sometimes assign recorder.answer from handlerAnswer, then call recorder.install(instance). Nothing ties these steps together. Someone can declare a Recorder, forget install, and get a test whose handler was never set.

I'll make Recorder take the instance in its constructor, with an optional answer that defaults to true, and register the handler there. I'll mark it explicit so nothing converts into one by accident. The lambda captures this and must reply with this->answer, because inside the constructor the parameter name answer would shadow the member. I keep the member as a plain bool set in the initializer list. It stays public and mutable, so a test could still change the answer after construction and the handler would see the new value. Every existing call site becomes a single line, including the data-driven ones that pass handlerAnswer.

The handler captures this, so a Recorder must not be moved or copied after construction. Every use declares it as a local right after the instance and keeps it in place, so the lifetime holds. I could delete copy and move to enforce this. For a test helper that declaring it once in place is enough, so I leave that out.

Next, the stale-socket tests. aStaleSocketDoesNotBlockANewStart builds a stale socket at path(), starts fully with "singleplayer", and checks that an exchange answers "ok\n". aStartThatOnlyHandsOverNeverListens checks that a handOverOnly start returns unavailable, keeps the file, and does not listen. It ends by calling QFile::remove(path()) to tidy up. These are two halves of one claim: only a full start may clear a dead socket.

I'll merge them into aStaleSocketIsClearedOnlyByAFullStart. After the handOverOnly checks leave the dead socket in place, a fresh SingleInstance with a Recorder starts at the same path and must come up listening and answer "ok\n". That replaces the manual remove, because the full start is now the thing that clears the socket. It also proves more: the same socket a hand-over start refused to touch is the one a full start reclaims. I'll update the leading comment to say both halves.

The test should pin down four things. A handOverOnly start returns unavailable. It leaves the socket file existing. It does not listen. A following full start on that very path returns listening and replies "ok\n" to a request. The other cases only change how Recorder is set up. Their assertions stay the same: the actions recorded, refusals, the other-user rejection, and the stale-socket sweep. They are worth a run to confirm nothing else depended on install existing. This fits the other test files, which are also folding closely related cases into single tests.